Today a caller of NS23AD cannot know how long IW and W must be until it has made a first call, received -2 or -3, and retried with the lengths reported in INFO(4) and INFO(5). Those lengths depend on the analysis of the normal matrix's pattern, so no formula gives them in advance. I want a routine, NS23WorkspaceSize, that a caller runs before the first call to get exactly the lengths the start would ask for. It must report a faulty pattern with the same code and INFO(2) that NS23AD's start gives. A caller who passes those lengths should never see -2 or -3.

At the start, NS23AD does two things the sizing routine has to repeat exactly. In `Divide` it turns the analysis's forecasts into the lengths it needs. LIW gets `keep(kLiwNeeded) + 2 * n + 1`. LW gets `keep(kLwNeeded) + 4 * m + n + s`, where `s` is `n` when HMAX > 0 and 0 otherwise. Each total is saturated into KEEP, and the start refuses if LIW or LW is short. In `CheckPattern` it walks IP, IRN, AIP and AIRN in that order, using two file-local helpers, `FirstFaultyStart` and `FirstRowOutside`, and returns the first fault with its position.

The sizing routine lives elsewhere and must produce the same numbers and the same fault codes. If I copy the two arithmetic formulas and the pattern walk into it, the copies will drift the first time either side changes. So I move them into a shared pattern header and have this file call them. The lengths become `IntegerLengthNeeded(keep, n)` and `RealLengthNeeded(keep, m, n, hmax > 0)`. The walk becomes `FirstPatternFault(m, n, irn, ip, airn, aip)`, which returns a status and a position. `Divide` keeps its own saturation and its refusal when LIW or LW is short. The new routine does not saturate. It reports -14 when a length exceeds 2^31 - 1, so the clamping belongs in the caller, not in the helper.

`CheckPattern` then only maps a fault to its `Refuse` call. The four messages stay word for word, "IP(J) is out of order, J =" and the rest, so nothing printed changes. The default case returns true. With `FirstFaultyStart` gone, `std::numeric_limits` has no remaining use here, so `<limits>` can go. I still need to check whether anything else in the file uses `<cstdlib>` before touching it.

Several subtleties must survive the move unchanged. IP is read through absolute values because it may carry the marks of an interrupted difference Jacobian. INT32_MIN counts as a fault, since its absolute value has no 32-bit form. AIP has no such marks and is read plainly. IRN is checked over |IP(N+1)| - 1 entries and AIRN over AIP(N+1) - 1. This count is trustworthy only after IP or AIP has been validated, so the order IP, IRN, AIP, AIRN is not arbitrary. The position reported for a start fault is the j at which IP(j) falls below IP(j-1), or j = 1 when IP(1) != 1. The public header describes this as "IP(j+1) < IP(j)", which does not match the INFO(2) = j actually returned. I am correcting that text for IP and AIP to "IP(j) < IP(j-1)".

Outside this file, the public header gets the routine's declaration, its INFO positions and its own codes, -14 and -15. The status-text accessor gets wording for those two codes. Probably the fuzz harnesses and the regression hashes should exercise the new entry point too, but that needs a look.

Tests should pin down that the shared walk changes nothing in NS23AD. For each kind of fault (IP(1) != 1, a decreasing IP, an INT32_MIN mark, an out-of-range IRN, a bad AIP, an out-of-range AIRN), the start must still give the same INFO(1) and INFO(2). NS23WorkspaceSize on the same input must give the identical pair. On valid problems, with and without HMAX > 0, its LIW and LW must equal the INFO(4) and INFO(5) that NS23AD's start reports. Passing exactly those lengths must lead to no -2 or -3.